The CLI read command has two gaps. When the walk hits problems, such as unreadable folders or entries whose size and date cannot be looked at, it still exits 0 once the list is stored. A script can then take an incomplete catalog for a complete one, for instance before deleting the medium's files. The command should also cope with another program storing a catalog of the same medium while the reading runs. It should answer that catalog as --replace or --add say, keep it otherwise, and report clearly. It should also say why nothing was stored when the program folder's lock cannot be had or no free number remains.

Today runRead stores the result with program.readingStore().store(result, document, program.icons()). It returns ExitError only when saved.saved is false, and it prints the file name and returns ExitOk otherwise. The name was decided when the reading started. If another program writes a catalog for the same medium during a long walk, the store has no chance to notice. Walk problems are printed as warnings on stderr, but the exit status is the same as for a clean read. That is the core of the complaint: the only signal a script reliably checks says "complete".

ReadingStore::store now runs under the program folder's write lock and decides the name again from the folder as it is now. It takes an AskAgain callback for a catalog that turned up meanwhile. In the CLI nobody can be asked interactively, so the callback answers from the options already given: Replace for --replace, AddAnother for --add, and Cancel otherwise. I prefer this over failing outright because the user already said how to treat an existing catalog, and a late one should get the same treatment. SavedReading gains taken, lockError and noFreeNumber, and each needs its own exit path. A kept catalog returns ExitNone, matching the existing "nothing written" status 1, with a message naming the catalog and the two options. A lock failure prints its text and returns ExitError. For noFreeNumber I build a MediaReading::Result with Outcome::NoFreeNumber and pass it through failureText, so the wording matches the up-front check instead of a second copy.

For completeness, once the file is written and its name printed to stdout, non-empty result.problems gives ExitIncomplete. A summary line with the problem count goes to stderr, with "problem" or "problems" chosen by the count. Printing the name first still lets a script find the file. The walker now also reports WalkProblem::Kind::NoDetails for entries whose stat failed, so problemText needs a case for it. Otherwise such entries would print an empty description. The header comment should state the exit status 3 meaning.

Tests should pin down several cases. A read with an unreadable folder stores the file, prints its name and exits with the incomplete status. A clean read still exits 0. A catalog appearing between attempt and store is kept with status 1 and no option given, and is replaced or numbered past with --replace or --add. A held lock and a full 01 to 99 range each exit with the error status and the right message.